When a hidraw node whose report descriptor is not a force plate's is opened for acquisition, the Linux backend needs to refuse it. Users should then get a clear error code, and a text saying the device is not a plate, instead of a generic C-library message or no text at all.

The errno table in this file maps each errno to a Windows-style code and, for the ones a hidraw node really produces, a text. EBUSY, EPIPE and ETIMEDOUT get their own texts; EINVAL, ENOBUFS and ENODATA carry nullptr, and per the header comment those keep the C library's text. The backend is about to read the report descriptor when it takes a node for acquisition. It will refuse a device whose layout is not a plate's and fail with kErrorNotSupported. That refusal needs a matching errno entry so the code and the text line up with the kernel errnos.

I use EOPNOTSUPP as the backend's own errno for this. I pair it with a new kErrorNotSupported (50), declared in the header. I give it kNotAPlateText, which says a plate has one input and one output report of 16 bytes. The errors test should check that EOPNOTSUPP maps to kErrorNotSupported and that its text contains "report descriptor is not a force plate's".